Today a single Stop from the Cursor agent completes every prompt still waiting on the client. A prompt typed while a turn is still running is closed early by that turn's stop, with the wrong status and receipt. The reply is also read from the transcript only when the result is collected, so if a quick next turn has already written to the transcript, an earlier prompt reports the later turn's output. A stop should end only the prompts the agent actually took, in order. Each prompt's result should carry its own turn's reply, captured when that turn stopped.

Right now NotifyStop checks identity, calls prompts_.TakeAll() under mu_, and delivers the raw stop payload to every pending prompt. Await turns that payload into the receipt's status and payload. The cursor prompt client then builds the output by reading whatever the transcript holds at that moment. This breaks in two ways. A prompt typed mid-turn waits in the terminal and only runs once the current turn has stopped, yet that stop already answers it. And the output is read late, so it can belong to a later turn.

A stop should end prompts up to the last one the agent confirmed through UserPromptSubmit, which sets receiptID_. If nothing is confirmed, it should end only the oldest. That still covers an agent that takes several typed prompts into one turn: it confirms each of them, so one stop ends them all. I considered ending only confirmed prompts. That would leave an unconfirmed oldest prompt hanging forever when a turn stops without a submit hook. Taking the oldest alone in that case is the narrower fallback.

For this I need a TakeOldest(count) on the tracker, clamped to the waiting size, and a takeStoppedLocked helper that searches backwards for the last confirmed prompt. The answer type becomes a struct with the payload plus an optional reply. Receipt gains a Reply field, and Await copies it across. The reply comes from an Options.ReadReply callback. I call it before taking prompts, with the transcript path copied under mu_ but the file read outside it, since it is file I/O. The cursor client falls back to reading the transcript when there is no reply, and it should report that it ends prompts in order.

Tests should cover four cases: one prompt at a time; a prompt typed during a turn and taken after its stop; two prompts both confirmed before one stop; and none confirmed, where the oldest ends. Each should check status, receipt ID, and that nothing is left pending. Another test should check that a prompt awaited after the next turn wrote to the transcript still gets its own turn's reply.